In the badge drawing code, the spacing constant between the icon and the text has the generic name `abstand`. The name does not say which gap it means, and such a broad name in file-local scope can easily clash with, or be confused with, spacing constants elsewhere as shared font and layout helpers are pulled together. I want a descriptive name, with layout and rendering exactly as they are now.

The anonymous namespace holds four layout constants: `innenRand`, `iconGroesse`, `abstand` and `hoehe`. `abstand` is the horizontal gap between the icon and the text. It is used twice. `groesse` adds it to the computed width, and `male` adds it to the x offset of the text rectangle passed to `drawText`. Nothing else in the file refers to it. The other constants are specific enough, but "Abstand" alone could mean any spacing. While the font helpers are being centralised, I'd rather this local name not be confused with, or collide with, a similar one elsewhere, for example if sources are ever combined into one unit. I'll call it `symbolAbstand`, which says it is the gap after the symbol.

This is a pure rename. The value stays 4, and both uses must switch together so that the measured width and the drawn text position stay consistent. If only one changed, the text could overflow or leave a gap. A test only needs to confirm that `groesse` returns the same width and height as before for a given text and font metrics. No new behaviour needs pinning down.